When the structure walk reads the records-per-page numbers from RDB$RELATIONS rows, it trusts whatever the row holds. A damaged row can carry a number that no page of this on-disk version could hold, and that bogus value then flows into everything that sizes or checks a relation's pages. Such numbers should be treated as damage and ignored, meaning no usable value, instead of being believed. Also, the RDB$RELATIONS read and the RDB$PAGES read each repeat the same "read every version as committed" scan. They should share it, so the two cannot drift apart.

Right now ReadRecordsPerPage and ReadRows each run their own row scan. Each collects the page numbers from a seq→page list into a vector and builds an empty TTransactionStates. Each constructs a TRowScanner over FPages with a relation id and false, feeds it the pages, and runs it with a TScanReport that is then dropped. The callbacks both skip rows with no Record and rows whose Kind is Deleted, then wrap the data in a TByteReader. Only ReadRows carries the comment explaining why the empty states are right: the engine reads these before it knows where the transaction inventory is, so every version counts as committed. That reasoning applies just as much to RDB$RELATIONS.

The functional gap is in ReadRecordsPerPage. It copies r.U16(dataAt) and r.U16(blobAt) straight into RecordsPerPage and BlobRecordsPerPage. A 16-bit field from a damaged row can be anything up to 65535. A page of a given ODS version has a hard ceiling on how many records it can hold, set by its smallest possible record. A value above that ceiling cannot be real.

I plan to clamp with a small lambda. It keeps the value if it is at most v.RecordsPerPage() and gives 0 otherwise, so 0 means "no usable number". I am choosing 0 over capping at the maximum because a capped value would look plausible and hide the damage. 0 is also presumably what these fields hold when no row sets them, but I need to check how callers treat 0 and make sure they fall back rather than divide by it. The comparison is inclusive: exactly RecordsPerPage() is legitimate. I am not flagging this as a finding in any report here. Whether it should be surfaced somewhere probably deserves a look later.

For the duplication, I will pull the scan into one member, EachRecord. It takes the listed seq/page pairs, the relation id, and a std::function visitor that receives a TByteReader for every present, non-deleted record. That needs <functional>. I am deliberately not passing the TRowVersion through. Both callers only want the bytes, and keeping the "committed-as-is, skip deleted" rule inside one place makes the comment true for both. I could template on the callable instead of using std::function. These scans are not hot compared with the page reads, so the simpler signature wins.

ReadRows keeps its LayOutFields call but takes A.Version() directly, since the local v is no longer needed there. Its relation id stays 0 and ReadRecordsPerPage still passes kRelations. The field checks are unchanged. ReadRecordsPerPage still requires blobAt to be present, still skips rows with bit 3 of the first byte set, and still looks up the relation by the id at kRelationIdAt. The scan report is still thrown away, as before.

A test should pin down three things. First, a legitimate RDB$RELATIONS row still yields its numbers, including a value exactly at v.RecordsPerPage(). Second, a row with a data or blob count one above the limit yields 0 for that field while the other field stays intact. Third, ReadRows still produces the same RDB$PAGES rows, deleted versions still skipped, so the shared helper is checked on both paths. It is also worth checking a version where the two ODS layouts differ in RecordsPerPage, so the limit really follows the version.